The patient view's prepay action talks to the host and the prepay form using bare numbers: 8 to fetch a form's window and 301 to hand it a value. Readers can't tell what these mean, and they can drift from what receivers like TfPatient::GetFmMess check. Use the shared, named message codes instead, with no change in behaviour.

Today PrepayExecute calls SendMainFormMess(kPrepayID, 8, QString()) to get the prepay form. It wraps the result in a unique_ptr after a qobject_cast to TQelForm. It then builds a TQelfmMess with iMessType = 301 and a value string carrying sOpt, sPatId and sPrivilegeId. The same two magic numbers show up in the members view, the inpatient view and the patient form. In TfPatient::GetFmMess the receiver compares against 301. Any slip between sender and receiver would be silent.

I'm moving this file onto the named constants in core/session/form_messages.h: qel::fmmess::kWindowOf for the window request and kHandValue for the hand-over. The other call sites and the receiver get the same treatment, so both ends name one definition. The constants must keep the values 8 and 301, or the prepay form will pass the message up to its base handler and not act on it. A test should pin those two values down. It should also check that a prepay hand-over still reaches the form's value branch.